MP4 error messages copy a box's four-byte type verbatim, so a corrupt file can put control or non-ASCII bytes into the message, leaving it garbled. The reader also has no way to read a bounded slice from the middle of a box body. Messages should stay readable, and the reader should be able to fetch such a slice, so it can check where track samples actually sit in the file.

Today the `malformed` helper puts `type` straight between quotes. A damaged box type can hold any byte, including a quote or a backslash, so the message can come out garbled. I want a `printable_type` declared in this header so any message can use it. It keeps printable ASCII above space and below 0x7F, and writes anything else, plus the quote and backslash, as \xHH. The quote and backslash need escaping too, or the quoting around the type becomes ambiguous.

`body` only reads from the start of a box and throws past its limit. To look at samples inside mdat I need a read at an offset. I'm adding `part(box, offset, count)`, which clamps to the box size. It returns an empty string when `offset` is at or past the end, and it never throws, since the file may be cut short. Tests should cover a type with odd bytes, an offset past the end, and a count that overruns the box.